Views besides the Settings tab need to raise or read the review card flag. Today they can only reach it through the shell's ReviewPromptManager (`ReviewPromptManager::of`), so engine-level code depends on a shell class. The status manager should hand out its review presenter through an engine-level interface, letting other views present the review card without knowing the shell type.

Today ReviewPromptManager is a plain QObject living in the shell, created by the application delegate as a child of StatusManager. The only way to reach it is the static `of(monitor)` lookup on the shell class. That forces anything wanting to toggle `showReviewSheet` to include a shell header, which is the wrong direction for engine code. I'll have the manager also inherit an engine-level ReviewSheetPresenter interface, with `showReviewSheet` and `setShowReviewSheet` overriding its virtuals. I'll add Q_INTERFACES so `qobject_cast` can find it. Then StatusManager::reviewManager() can walk its direct children and return the first one that casts, or nullptr.

I prefer a scan by interface over a stored pointer. The shell makes the child after the status manager exists, and it may never make one (for example in tests). A scan means there is no setter to call and no pointer that can dangle. The presenter header needs Q_DECLARE_INTERFACE for the cast to work. The property's READ and WRITE keep their current names, so QML is unaffected. A test should check that reviewManager() is nullptr before the shell adds the manager, returns it afterwards, and that setting the flag through the interface emits showReviewSheetChanged.